When a floating frame is docked into the main window, whether it holds one pane or several, the area of the frame window where it stood is not always painted again. A page or view that erases nothing can keep the stale image of the floating frame until something else repaints it. Docking by dragging, as a tab, or into another frame should leave the dock site under the old frame painted clean at once.

In the multi-pane frame's DockToTarget, panes are moved onto the target, the empty frame is checked and possibly destroyed, and then AdjustDockingLayout is called on the target pane or on pRelayout. That call lays the bars out again. Nothing asks the dock site to repaint the screen area the floating frame covered. A child view that paints itself whole and never erases gets no invalidation for that strip, so the old frame's pixels stay on screen. The single-pane mini frame has the same gap, and it gets a helper, RedrawDockSiteUnder. It converts a saved screen rectangle to the dock site's client coordinates and redraws it with invalidate, erase and all-children.

Here the multi-pane frame reuses that helper, since it derives from the mini frame. I take the window rectangle at the start of DockToTarget, before the frame moves, hides or dies, and keep it in a local. Once the frame may be gone, GetWindowRect cannot be trusted. Both return paths that lay out again then redraw the dock site under that rectangle: the early return after the panes were taken by a target pane, and the common path through pRelayout. On the pRelayout path the redraw goes inside the existing IsWindow check, so a destroyed bar is never asked for its dock site. The helper itself returns early on a null dock site or an empty rectangle.

Tests should cover a page window that erases nothing under a floating pane, with its colour checked right after the dock. They should also check that a frame docked beside a pane and dragged on out again floats and follows the pointer, because StartTracking still runs after the redraw.